When another program already holds a shortcut's key combination, Tessarin never receives those keys, and the shortcuts settings show nothing to explain why. Each enabled, available shortcut row should state that its keys aren't reaching Tessarin. The health keyboard step needs the same note, and it should clear once the keys are free again.

Today ShortcutRowModel::make builds its row with one braced return. That return holds the action, a title (displayName for cursor-display scope, otherwise displaySpecificName), the stored combination, the enabled flag, and availability. Availability is false for showOSD, up and down unless grid mode is on. Nothing in the model says whether the combination is actually being delivered, so the view has nothing to show. I'll build the model into a local first. Then, only when there is a combination and the shortcut is both enabled and available, I'll set deliveryWarning from the shared hotkeyDeliveryWarning helper. That avoids warning about keys the user has turned off or that grid mode has hidden.

The helper is shared rather than checked inline, so the direct-slot rows, this row and the health step all judge delivery the same way. The keyboard shortcuts page then passes the text to SettingsRowView under a stable object name per identifier. Tests can find the label by that name. A test should check that a row shows no line at first and shows one while the combination is held elsewhere. It should also check that a disabled or unavailable row stays silent.